When the logger answers a download request with something that isn't the data asked for, the download only reports a generic failure. The user can't tell a refused or mismatched answer from a broken link. Downloads should report a distinct wrong-answer result. Whatever sessions were held beforehand must stay intact.

Right now downloadSessions chains readSessionTable and readCurrent in a single condition. Any non-Ok status restores the held table and returns DownloadResult::Failed, so the specific IoStatus is lost. The device layer is about to separate wrong answers from link failures. exchange will check each answer against its request and ask once more. If the answer is still wrong it will give back IoStatus::Unexpected, and range reads will get a RangeResult::WrongAnswer. This function has to pass that difference through. I'll keep the status in a variable and only call readCurrent if the table read succeeded. If the final status is Unexpected I return WrongAnswer, otherwise Failed.

In the range switch, WrongAnswer should act like Cancelled: restore the held snapshot and return at once. It must not fall through to the Failed path, whose handling is further down. DownloadResult probably needs a WrongAnswer value, and callers that map results to messages need a look. Tests should cover three cases: a table read that keeps answering wrongly returns WrongAnswer with the old table restored, a plain I/O error still returns Failed, and a WrongAnswer range result restores the snapshot.